When decoding a uuencoded file fails because an output file cannot be created, written or flushed, the error tells only the system reason, such as "permission denied" or "file exists", and never says which file was involved. With several blocks saved under their own names, or numbered variants of one name, the person cannot tell which output went wrong or where to look. Every such error should name the file it concerns: the chosen file, the numbered file actually created, or the name that could not be given a free number.

Today every file failure in the decoder goes through ThrowLastError() or ErrorFromErrno(error) with no path. That covers OpenChosenFile when fopen fails, CreateNewFile when open fails with anything other than EEXIST, when fdopen fails, and when every number up to kMaxNameNumber is taken. It also covers DecodedFile's flush and finish when fwrite or fflush fail. By the time the error is turned into text, the path is gone. The error helpers need a form that carries a path, which probably means changing the shared error code. The other callers, such as the temp-file writer with its WriteAll, mkstemps and close, should pass their paths too, so the messages stay consistent across the program.

The open failures are easy because the path is a local at the throw site. The write failures are harder. DecodedFile gets only a FileHandle, and a FILE* cannot report its own name, so DecodedFile has to keep the path itself. I give it a second constructor argument and a path_ member used only for error texts. Then the caller has to know which path CreateNewFile actually used, because the search may have moved past the bare name to a numbered one. I could return a struct holding the handle and the path. But CreateNewFile's FileHandle return is natural and matches OpenChosenFile, so I add an output parameter, created, and set it right after open succeeds. In UUDecodeFile, when names do not come from the text, the chosen file's path is the variable named folder, so that value goes to both OpenChosenFile and DecodedFile.

A few cases need care. When the numbers run out, no single path failed, so the message names folder plus the requested name, the name the person would recognise. If fdopen fails after open has succeeded, the error names the path just created, because that is the file that exists. On EEXIST the loop keeps going as before, and nextNumber is still advanced the same way, so the numbering behaviour does not change.

A test should check that each failure text contains the right path. It should cover an unwritable folder for both the chosen-file and named-file modes, and a write or flush failure reported during finish that names the numbered file rather than the bare name. It should also cover a name whose numbered variants are all taken, with the message naming folder plus name. It is also worth confirming that successful decoding still produces the same numbered names as before.